Several sources, including the QML helper tests, the `xySeriesPush` implementation and the session journal lookup, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets a pile of whitespace edits unrelated to their own work, and reviews fill up with that noise. Reformat the affected code so the formatter has nothing left to change in it. This is layout only: no test data, arguments or conditions should differ, and the test suite should behave exactly as before.

In the QML helpers test file, three places do not match the formatter's output. The trailing comments on the `addColumn` calls in `seriesPushKeepsTheNewestPoints_data` are not aligned with each other. The `xySeriesPush` call in `seriesPushSkipsWhatIsNoSeriesOrNoNumber` is wrapped by hand, with its arguments aligned under the opening parenthesis and the argument list split across four lines. The `points` list in `seriesReplaceLeavesOutWhatIsNoPoint` is set out in two hand-aligned columns. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The fix is to accept the formatter's layout rather than adjust the style configuration to fit the hand layout. The configuration already governs the rest of the tree, and bending it for a few spots would probably reflow other files. The formatter aligns the two trailing comments. It breaks the `xySeriesPush` call straight after the parenthesis, so the initializer list of seven series entries fits on one continuation line and x, ys, keep and the null time axis follow on the next. For `points` it gives up on columns and puts one element per line, aligned under the first. That is longer but reads better, because each entry is one case of what counts as a point.

The same pass affects other files. The `QmlPublic::xySeriesPush` definition is rewrapped so that `int keep` moves up to the first line and only `QObject *timeAxis` stays on the continuation. In `SessionJournal::forObject`, the condition has its `&&` at the start of the continuation line, and the configuration wants binary operators at the end of the line. The operands and their order stay the same. I will run the formatter over the whole tree, not only these files, in case other spots are off, and keep any of its edits that are layout only.

The risk here is changing something by accident, so I will read each reformatted call for content. The seven series entries must stay in the same order against the seven y values, including the `nan` and `-inf` cases. The data rows must keep count, keep, dropped and replaced in the same order, and `points` must keep all nine variants in order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.